The XML run writes a REK-2 file for every chosen waiting return and moves it into history, even when the return has errors the pre-filing check would find. Bad returns can leave for filing without anyone noticing. Every return should be checked right before its file is written. A return with errors should stay waiting, and the clerk should be told which one and why. It should still be written when the clerk has confirmed its errors in the window, or when rek2cli is given --force. The command line should also learn which returns were left unwritten.

Right now XmlGeneration::run goes through the requested ids. For each one it works out the kind, builds the ReturnDocument, writes the file and files the return, and it never asks the check whether the return is sound. generate() works the same way. It collects the summary list's ids in the list's order and passes them straight into run. The check does not exist yet, so nothing comes between a return and its file. That gap is the whole cause.

The check has to sit inside the per-return loop, after the kind is settled and before the base name and document are built. A return that fails is skipped with continue, so the rest of the run goes on and nothing of that return is written. I won't reject the whole batch up front, because one bad return shouldn't hold back good ones. I'll record the skipped ids in the result so the CLI's xml command can return them and set its exit status. I also want to pass the permission in, not read it from some global. A small consent value carrying a force flag and a set of confirmed ids covers both the window's confirmation and --force. It defaults to empty, so existing callers keep their meaning. A confirmed return with errors still gets written, with a debug note giving the number of errors. The window has to know the ids before it can ask about their errors, so I'll split the id gathering out of generate into chosenIds.

While I'm in generate, the close after filing should refer to ctx.odsREK2_Zbir explicitly, next to ctx.odsNabor. Tests should pin down four things. A return with errors and no consent is left waiting, gets no file, and appears in refused. Force writes it. A confirmed id is written while an unconfirmed one in the same run is refused. A clean return ignores consent entirely.